Printing an ICMS book (entries, exits or assessment) is wired to the print engine directly inside the books form. The form has to know the report folder, the preview caption and how formulas are pushed into a job. The books module should offer one way to open a book's report in a preview, so forms stay free of print-engine details.

The books module already says which report and caption a book uses, through RelatorioDoLivro and RelatorioLivro, and builds its formulas as the ordered Formulas pairs. The print job itself is still assembled in frmLivrosIcms::Imprime_Livro, which is why that form pulls in the print-engine headers. I want a function next to RelatorioDoLivro that takes the RelatorioLivro, a formula producer and an optional afterClose, and returns the preview. It sets the report path to Geral::DiretorioSistema plus the report file, the caption to the book's title, and passes each pair to PESetFormula in order. Callers can then drop those includes.

The formulas come in as a std::function rather than a ready list because the engine runs them after the window options. What they read, such as the dates, must be read at that moment. The header forward-declares frmRelatorio so it does not have to include the report headers. The formulas callback captures the caller's function by reference, so I still need to check that PrintOnEngine runs it before returning. A test should pin down the path and caption, the order of the formulas, and that afterClose runs once when the job closes, whether it printed or not.